The single-line field misbehaves around long graphemes and zero-width characters. A field that has not been sized yet is a pixel wide, and setting a text that ends inside a long grapheme (a ZWJ emoji chain, a letter with many combining marks) can fail to return. A word that follows thousands of combining marks never shows, because the characters laid out run out before reaching it. Whatever the field lays out should end on a grapheme boundary at any width and reach the view's far edge. The layout should also stay current with edits without every view wiring it up by hand.

Today `layoutFrom(start)` lays out a fixed count of characters: `capacity()` (the width divided by a quarter of the average glyph width, plus 4) or whatever is left of the text. The count is blind to graphemes. At a width of one pixel the capacity is tiny, so the layout can end in the middle of a family emoji or a run of marks. `follow()` uses the same count in three more places. It calls the cursor "far" when it sits `capacity()` or more past `m_first`. `startEdgeBefore` lays out from `position - capacity()`. When that text comes out narrower than the distance, the code tries `GraphemeStart(text, from)` again, which is probably the same spot. And the walk over `nextCursorPosition` in `startEdgeBefore` has no guard if the position stops moving. On a layout cut mid-grapheme that probably spins forever. That would explain why setting such a text never returns.

The root cause is that a character count stands in for width. Marks and joiners take no room, so 2000 combining marks use up any count and the word after them never gets laid out. I want `layoutFrom(start, through)` to keep the count as a first guess and then double it. Each round snaps the end forward to the next grapheme boundary, lays the text out, and stops once the line's natural width passes `m_width` plus the scroll plus a pixel, or once the text ends. The cost stays near what is visible, plus one grapheme that reaches past the edge. I move the actual laying out into `layoutRange(start, end)` and record `end` in `Shown`, so callers can ask where the layout stopped instead of recomputing a count. I also considered just raising the capacity, but no fixed count survives an arbitrarily long grapheme.

`startEdgeBefore` gets the same doubling going backwards. It lays out from `position - back` through `position`, and widens `back` until the text before the position is wider than the distance or `from` reaches 0. If it still doesn't fit, the answer is simply `m_first = 0` with no scroll. I also add the `next <= offset` break to the grapheme walk, so a stuck cursor position can't loop. In `follow()`, the "far" test becomes "cursor past `laid->end`", and the "text ends inside the view" check becomes "`laid->end` reaches the text's size". Both reuse the one layout from `m_first`. When nothing changes, that layout can go into `m_shown` instead of being thrown away.

There is one more issue. The test fixture wires `textChanged` to the layout by hand, and a view that connects its own listener first would follow a stale layout. So the layout should connect to the editor's `textChanged` and `preeditChanged` in its constructor, and disconnect in a new destructor. `textChanged` becomes private. The lambdas capture `this`, so copying must be deleted. The wrapped layout should get the same treatment, and the fixture drops its manual connection.

Edge cases: text that ends exactly on a boundary, text shorter than the guess, an empty text (`lineAt(0)` is invalid, so stop), a preedit at the cursor (now judged against `end`), right-to-left origin math, which is unchanged, and a `through` beyond the first guess. The doubling must always finish, and it does, because `end` grows until it reaches the text's size.

The tests should build an unsized field and set texts that end in long graphemes: a rainbow flag, a family emoji, "e" with 5 and with 200 marks, and a chain of 15 families. Each setText must return. After `setWidth` and `follow`, `first()` should be 0 and the end caret should lie past the start. Another test should put "e" plus 2000 marks before " tail" and check two things: the tail's character rect is not empty, and moving to the end keeps `first()` at 0.